The test sources are not formatted the way the project's clang-format configuration wants them, so running the formatter rewrites them and makes later diffs noisy. The test code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The anonymous namespace in this test helper holds the Navn table, fifteen Norwegian team and place names in a brace list that continues onto a second line aligned under the first entry. The formatter in use prefers something else. It breaks before the equals sign, moves the initializer onto its own indented line, and lines the entries up in columns. The reason is plain formatter drift: the code is correct, it just is not in the formatter's canonical form. Other test files drift the same way, for example the pdftoppm argument list and the expected-lines list in the print test, so they need the same reformatting.

Editing by hand would probably not match exactly, so I will run the formatter and accept its output. The contents and order of the strings, including the non-ASCII characters, must stay byte-identical, and Spill already fits the style and stays as it is. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter dry-run check should then report no differences.